On the answer sheet, pressing Enter in an answer box does nothing useful, and when a page is shown nothing chooses which box gets the keyboard focus. Pupils want Enter to move them through the page's boxes and each page to start in the first empty box, so they can answer without reaching for the mouse.

Today the sheet only chains the FA boxes with setTabOrder, so Tab moves through them but Enter is left to each QLineEdit. No box gets the focus when a page comes up. I want Enter in box k to go to the next box that takes typing. From the last box the sheet should raise a signal, enterAfterLastBox, so its owner can decide what happens next, probably moving on or submitting. I install an event filter on every FA and handle Return and Enter in the sheet rather than subclassing QLineEdit, since the sheet knows m_shown and the order of the boxes.

Whether a box takes typing is just !isReadOnly(). On a marked paper every box is read-only, and skipping read-only boxes would then strand Enter. So on such a page NextBox steps through every box in turn. FirstEmptyBox prefers a typeable box whose text, trimmed, is empty. Failing that it takes the first typeable box, then box 1, and gives 0 when no box is shown. Tests should pin down that Enter skips read-only boxes, that it walks every box on an all-read-only page, that it emits the signal only when NextBox finds no later box, and that the focus lands on the right box in each of those fallback cases.